Calls to step_specs pass the bare numbers 6 and 7 to choose between reading and writing a chart's control limits. This file and its callers are hard to read and easy to get wrong. Each call should say plainly whether it reads or writes a process's limit table.

Today realtime_check and DbTestServices::step_specs both pass a literal 6 as the operation to the seams' step_specs, which means "read the limits". The same holds for the spec dialogs, the summary code and the limit tests, where writes pass 7. The limit-table header already has named operations, LIMITS_READ and LIMITS_WRITE, but they sit apart from the chart-catalogue operations (CHART_READ = 6 and the others) in chart_record.h. I move the limits enum next to them, with type short to match step_specs' parameter. The limits header then includes chart_record.h, so every existing include still finds the names.

In this file I only swap the literal 6 for LIMITS_READ in both calls. The values stay at 6 and 7, so behaviour cannot change. Reusing CHART_READ would compile, but it names the wrong table. The other callers get the same swap, reads to LIMITS_READ and writes to LIMITS_WRITE. The tests already round-trip limits through step_specs and should pass unchanged. A test only needs to confirm that a value written with LIMITS_WRITE reads back with LIMITS_READ.